The station command line has no way to report the program's version, so a user or script cannot ask which build is installed. Please add a --version answer. Also, a station's image and presets are still carried as raw window arguments with the program name in front. They should be a proper job description instead.

Today StationCommandLine carries windowArguments, which holds the program name followed by the image and presets. The all-boards code rebuilds the words for each board's child process by skipping the first element of that vector. The type does not say which element is the image, and the window form fills the vector with nothing but the program name. I will replace the vector with a download::StationJob holding imagePath and presets. ProgramStart gets the same field. Callers then read the image by name and stop slicing past the first word. A refusal resets the job to empty. When --job is given, stationWords returns before it appends "--", because the job file names the image and presets. I am also adding a stationSettings helper. It builds StationSettings from the parsed resultsPath and chipCount, and the caller supplies consoleIsTerminal, since only the platform can say whether the console is a terminal.

--version takes no value, the same as --help and --list-boards. For precedence I am ordering help first, then version, then list-boards, so `--version --help` still answers help. After the option loop, Version returns early, the same way Help does. The tests should check that the seed's forms become a job word for word, and that an image named -h after options and an image after "--" that looks like an option are taken as images. They should check that `--version` alone gives Action::Version, and that stationSettings copies resultsPath and chipCount and passes consoleIsTerminal through. Some caller still has to print the version through base/program_version.h, and that needs a look.